In the main window, Tab and Shift+Tab don't move through the embedded panes in any sensible order. Focus jumps around according to how the panes happen to be put together, not how people actually compose a message. Keyboard users need Tab to go from the folder tree to the recipients list, then the message editor (template picker, then text), then the send bar buttons, and wrap back to the folder tree. Shift+Tab should walk the same path in reverse. Without this, composing without a mouse is awkward.

The main window is built from separate forms embedded into panels. `EmbedComposingPanes` places the recipients list, message editor and send bar. `TFormMain::FormShow` later creates `TFormFoldersTree` inside `pnlEmbedContacts`. Nothing links the focus chain across these forms. Each form's widgets keep their own internal order, and the forms are joined in whatever order Qt's default chain gives from construction and reparenting. So Tab from the tree doesn't reliably land on `lvRecipients`, and the send bar is reached in no particular place.

I'll add a helper beside `EmbedComposingPanes` that chains the widgets with `QWidget::setTabOrder`, one pair at a time. The order is `tvFolders`, `lvRecipients`, `cbexTemplateNames`, `btnSelectDatabase`, `memMessageText`, then `btnSend`, `btnClearRecipients`, `btnClearMessageText` and `btnExit`. I can't do this inside each form's own setup, because a form's order can't name another form's widgets. It has to run after the folder tree exists, so I call it in `FormShow` right after the tree is embedded. It returns early if any of the four forms is missing. I keep `btnSelectDatabase` in the chain so it is in place when it can take focus. It is probably hidden or not tab-focusable in the normal layout, which still needs a look, and Qt then skips it.

The test starts the window and waits for it to be active. It puts focus on `tvFolders` and presses Tab eight times, checking every stop and that the last one wraps back to `tvFolders`. It then starts from `memMessageText` and presses Shift+Tab three times, expecting `cbexTemplateNames`, then `lvRecipients`, then `tvFolders`, so the reverse walk is pinned too.